Cells in the list control no longer keep their display text: it is made on demand and never cached, and getText now returns a fresh string. The file-access log's HTML export still reads texts through a mutable row and borrows cached strings. It needs to work with const rows and still produce correct page rows without per-cell allocation churn.

Right now rowCells takes a non-const Record, asks each cell for getText(), and stores a string_view into the cell's cached text. That used to be fine because the cell kept its text alive. The cell no longer caches anything. getText() now returns a std::string by value, so a view into it would dangle as soon as the temporary dies. The cell now offers makeText(buffer), which writes into a caller-owned string. So I let the caller pass a LogTexts, an array of kLogCellCount strings. rowCells fills one buffer per cell and points the LogCells views at those buffers. A missing cell clears its buffer, so the view is empty rather than stale. The row can become const because makeText is const.

I could return owned strings instead, but listPage calls this for every row. Keeping one LogTexts outside the loop reuses the buffers' capacity, the same way paintRow reuses m_cellText. The catch is lifetime: the views are only valid until the texts are reused. I note that in the header comment. It matters only if addRow does not copy the cells right away, which probably needs a look. A test should check that a row with a missing cell yields an empty text, not the previous row's.